The test for the demo command still has lines longer than the project's line width, and a one-line helper in its fixture is written in a style the rest of the code is moving away from. This file also disagrees with what the formatter now produces, so any later edit to it comes with unrelated reformatting noise. Bring it in line with the current formatting rules so that running the formatter leaves it unchanged. Nothing about what the tests check, or how the command-line tool behaves, should change.

The demo command's test file holds a fixture, DemoCliTest, with a helper registerOf. That helper runs the register command through json(...) and returns the object. It sits on a single line inside the class body. Several statements in the tests are long single lines: the two QJsonArray declarations that pull "transactions" out of the Checking and Savings registers, the two QStringList declarations that split the text output of register and info on newlines, and the EXPECT_EQ that checks mark on a future row is refused with exit code 1, with its streamed message. All of these are wider than the line width the other sources are being reformatted to.

The need is purely one of layout. The formatting rules seem to have been tightened: a narrower column limit, and no short functions on one line. The other sources changed alongside are rewrapped in the same way. The switch in markLetter gets its case bodies on separate lines, and long stream chains and printJson calls get rewrapped. So this file should match whatever the formatter now emits. I should not choose my own wrapping. The aim is that a formatter check passes and future edits to this file carry no unrelated churn.

I could wrap these lines by hand, or pull the long expressions into extra local variables, such as the result of registerOf, before indexing it. Introducing locals would change the test's text beyond layout and could drift from the formatter's output, so I'll let the formatter decide. registerOf becomes a normal multi-line member function. Long initializers break after the equals sign and continue on an indented line. The streamed failure message on the mark assertion moves to its own continuation line. Lines that already fit stay as they are, for example the EXPECT_LE and EXPECT_GE date comparisons and the EXPECT_EQ on the description line.

The main edge case is that the wrapping must not alter any token. The string literals matter here. The expected date bound "2024-03-05T23:59:59.999", the lower bound "2023-12-01", the "[Checking]" category, "Planned Transaction", "Balance:" and the message "no mark on a future row" must all come through untouched. None of these strings is split in this file. In another source file changed alongside, a long description string in a command table is split into two adjacent literals, which concatenate to the same text. Nothing like that is needed here. Qt::SkipEmptyParts and the u'\n' separator must also stay attached to the same split call.

Nothing else in this file needs to change. The fixture still derives from CliBook, and the tests keep their names and order. The assertions on exit codes, on row counts and on where the future rows sit relative to the Balance line are unchanged. The other sources are being reformatted under the same rules, and I'd still want to look over the rest of the tree to see whether any file was missed.

There is no new behaviour to test. The check here is that the test suite builds and every test in DemoCliTest still passes unchanged, and that the formatter, rerun over this file, produces no further edits. A quick comparison that ignores whitespace against the current text should show no difference apart from line breaks and indentation.